The sources under platform/win/user do not match the project's formatting rules. Includes are out of alphabetical order, with kernel headers interleaved among user headers, and long boolean conditions break before the operator. I want the files brought into line so formatter checks pass and real diffs stay readable.

This file's logic is fine. The include block lists CrossProcess.h ahead of kernel/LastError.h, which breaks plain alphabetical order by path. The eligible lambda in Successor wraps its condition with the && leading the continuation line. The files that change alongside it show the house style is the reverse: sorted includes, and binary operators left trailing at the end of the broken line with a single-indent continuation. So I move LastError.h above CrossProcess.h and re-break the condition with the && at the end of the first line.

Only layout changes here. The lambda still checks the same things: not leaving, the record exists, visible, not minimized, not disabled. The short-circuit order is also unchanged. Reordering the includes is fine provided each header is self-contained, which the build will confirm. The matching cleanup in the Window, MessageQueue, WindowPlacement and test sources travels with this file. No new test is needed; the existing focus tests should keep passing unchanged.